The system-check window carries its whole chart area itself: the tab widget, both chart views, the hit-level list with its "Wszystkie"/"Żadne" buttons, the level-filter state and the chart-building code all live as loose members and methods of the form. That makes the form large, mixes chart drawing with table logic, and leaves the charts impossible to reuse or reason about apart from the check itself. The charts should behave exactly as they do now, with the same tabs, titles, level list and select/deselect behaviour, while the check window keeps only what concerns the check.

Today TfrmCheckSystem owns pcChart as a plain QTabWidget plus Chart1, Chart2, lbHits, btnSelAll and btnDeselAll. CreateChartPage builds all of that inline with a local NewChart helper. ConnectControls wires lbHits::itemChanged and the two buttons to ApplyHitLevels. The header declares ShowCharts, FillHitLevels and ApplyHitLevels, and keeps a KOfChart field. None of this touches the grid, but it is all tangled into the form's header and its source files.

I'll move the chart tab widget into its own class, TCheckCharts, derived from QTabWidget. It builds the same two pages in its constructor and hides itself. The form then keeps a single TCheckCharts *pcChart and creates it with one line in CreateChartPage. The widget members go, along with ShowCharts, FillHitLevels, ApplyHitLevels and KOfChart, which belong with the charts. The QChart, QChartView and QListWidget forward declarations and includes are no longer needed. RebuildCharts stays on the form because it decides when charts are rebuilt for range checks. It should hand the charts what they need. A new Columns() method returning a TCheckColumns, declared in CheckTable.h, describes the shown hit columns so the table and the charts derive them from one place. I'm also pulling ShowDetails and CheckedNumbers out as named methods rather than inline lambdas. The NumbersText and CheckedIndex helpers leave the form's anonymous namespace, so where they are still needed must be checked.

Edge cases to keep are the chart hidden until asked for, Chart2 having no legend, the value axis never collapsing below a range of 1, and unchecking every level. A test should confirm that the chart tabs keep their titles. It should also confirm that select-all and deselect-all still redraw the charts, and that toggling chkShowChart after a range check still rebuilds them.